Rebuilding a frame by replay from a kept start image can run on top of whatever host state a later frame's pass left behind. This stale state includes objects, other contexts' bindings, and contexts the start does not have. It can crash the host library, for example when drawing a cube map. Every replay should begin from clean host contexts so that leftovers cannot affect it.

In RebuildByReplay, after the start and end frames are resolved, the code calls StartOver only when fromKept is false. When the start comes from kept images, it marks the EGL/ES1/ES2 state dirty, calls RestoreRecordedState(from), and then sends the kept images onto the host contexts as they are. Nothing clears what a later pass created. The stale items are objects, bindings on contexts other than the one being restored, and contexts the start never had. Replayed calls then mix with this state, and the host library can fault while drawing a cube map in this case.

I could try to restore only the pieces that are known to differ. But the set of leftovers is open-ended, so the simplest correct fix is to always call StartOver before restoring. The kept-image path still follows and re-sends its images onto the fresh contexts. I still need to check that StartOver does not throw away anything that path relies on. A test should restore a kept start after a later frame's pass, then replay a cube-map draw and compare the result with a rebuild from scratch.